The tests for the 2D probability current and its streamlines only use square cells and plane waves that run along x. Because of that, mixing up dx and dy, or nx and ny, anywhere in the current, its integrals, sampling or the grid-size guards would still pass. I want tests that break on any such axis confusion. They should check both components on non-square cells, thin grids in both orientations, bad spacing or sizes on either axis, and exactly where a streamline stops at its threshold, so that regressions in those places get caught.

Right now the test file has a local planeWave(nx, ny, h, k) that forwards to test::planeWave with h for both spacings, k along x and zero along y. Every test built on it has dx equal to dy and jy equal to zero. The plane-wave test checks only jx against hbar k / m · sin(kh)/(kh), checks jy against zero, and checks integralJx with h·h as the cell area. If compute swapped dx and dy in a difference quotient or in the area, or read jy's axis from the wrong dimension, nothing would notice. I am removing the helper. Each caller will pass both spacings and both wave numbers to test::planeWave itself, so every test states its own cell shape.

For the main test I pick kx = 1.7, ky = -0.9, dx = 0.25 and dy = 0.4 on a 12 × 9 grid. Each component should carry the central-difference factor of its own axis, sin(k d)/(k d), on interior cells and be zero on the border. I also assert nx, ny, dx and dy on the result. maxMagnitude becomes the hypot of the two expected components. integralJx and integralJy are each checked over the 10 × 7 interior cells with area dx·dy. A negative ky also makes sure the sign of jy survives.

The guard for small grids only covers 2 × 6, and only for jy and maxMagnitude. That is a weak probe of which dimension needs an interior. I am adding 3 × 6 and 6 × 3, where one interior row or column should already carry a positive jx at cell (1, 1). I am also adding 2 × 6 and 6 × 2, where both components and maxMagnitude must be zero. The spacings there are 0.5 and 0.4, so they differ too. The Landau kinetic-energy test in another file follows the same logic for 3 × 3 against 2 × 3 and 3 × 2.

For sampling, I copy the current and make dx negative in one case and dy negative in the other. Either one must make sample return false. A hand-built current with a single row (3 × 1) or a single column (1 × 3) has nothing to interpolate between, so it must not sample. A current with zero cells along either axis must report isEmpty. The existing checks on a truncated jx vector stay as they are.

The streamline test also moves to non-square cells: 32 × 16 at 0.25 × 0.3. It gains two threshold checks. First, I copy the uniform current and set maxMagnitude to twice the central jx, so the seed sits at exactly half the maximum. Then a threshold of 0.5 must give an empty line and 0.499 must not. This pins that equality already counts as too weak, and it probably confirms that the threshold is relative to maxMagnitude. Second, I build an 8 × 2 step field with dx = 1 and dy = 2. jx is 1 on the left four columns and 0.5 on the right four, and jy is zero. Bilinear sampling falls to 0.5 exactly at x = 0.5, the centre of cell 4. Seeding at -2.5 with step 0.25 lands on that point, because the field is uniform in y and purely along x. The last point of the line must then be exactly 0.5, so the line ends at the first point at the threshold, neither before it nor after.

What I most want these tests to fix in place: each axis uses its own spacing and count everywhere, a grid with an interior along only one axis still gets a current there, and the stopping rule is "at or below the threshold". Other view and Landau tests are getting the same non-square treatment, but this file needs nothing from them.